When a channel's base file cannot exist on this system, import only fails later, after it has already begun writing. On Windows that is a device name like CON or COM1, or a path too long; elsewhere a name past 255 bytes. Import should reject such channels up front with a clear cause and write nothing.

Today the header gives BaseFilePath and InCurrentFolder but nothing that tells whether a path can exist at all. RunImport lays out paths under options.dir and goes straight to building the replacements, so a device name or an overlong name only turns up as some later write error. I want one function, FileNameProblem, that returns why a path cannot be made, phrased as the end of a sentence, or "" when it can. Callers can then write "channel X: path " plus that reason. It covers Windows device names with any extension, whole paths past 259 characters on Windows, and names past 255 bytes elsewhere. Checking the index path in RunImport is probably enough, since the titles file shares its base and the index path is the one reported.

Edge cases: the device check has to ignore case and extension, so "com1.ndx" is named as COM1. The byte limit is on the file name, not the directory. A separate issue is collisions in LayOutBases, which should compare names the way the system does through NameKey. Tests should pin 255 bytes passing and 256 failing with exact text, plus the Windows cases writing nothing.